The tests and the measuring tools reach into the program object to get at its windows: the intro, the main window, the closing window, and even the game logic behind the main window. This ties them to how the program holds its parts, and it means they do not check what a player actually sees. I want them to find windows the way a desktop does, by which windows are open on screen. The program should no longer have to hand out its intro, main window or game-logic object. The closing-window test must still verify the same timing and drawing results.

Today the closing-window test asks `programm` for `intro()`, `hauptfenster()` and `ende()` at each stage. It checks that the intro is visible and no main window exists yet. After the click on `zumSpielBild` it checks the main window and that the intro goes away. Before closing it checks there is no `Ende`, and after `qApp->exec()` it takes the `Ende` from `programm.ende()` to check `gezeichneteLinien()`. The sequence test, the player tool and the benchmark do the same, and the benchmark even drives `Spiel` through `spielbetrieb()`. Every caller depends on Programm's members rather than on the open windows.

I will add one small header that looks up the open top-level window of a given type. Every caller includes it and asks it instead of `programm`. Then Programm can drop `intro()`, `hauptfenster()` and `spielbetrieb()`. I keep `ende()` for now, since something probably still needs it; that needs a look. Without `spielbetrieb()`, the benchmark has to play through the window's own pictures and answer buttons, which is closer to a real player anyway.

The subtle part is the closing window after the event loop returns. By then it may no longer count as open, so a lookup could come back empty even though the object lives. So I capture it in the `BeimZeigen` callback, into a `QPointer<Ende>`, at the moment it is shown. The `zeichnetNoch` check in that callback compares the shown widget with the lookup result, so the lookup is confirmed to find it while it is up. The `QPointer` still catches the window if it is deleted too early. The checks before the click must also hold: the lookup has to return null for a main window that does not exist yet, and for an `Ende` before closing.

The test should keep pinning the same things. The intro is visible and there is no main window before the click. After it, the main window is visible and the intro goes. There is no closing window before the main window closes, and the main window is gone before `Ende` is built. When `Ende` appears, its timeline clock runs and nothing has ended yet. After the loop, `beendet` is 1, no main window remains, `ende` survives, and it drew 25184 lines.